Every evaluation in the interpreter decides twice what a node is. It branches on the term kind, and for operators it then branches again on the fast-path tag the binder left. That second step happens on every visit, even though the shape of a parse node is fixed once the program is bound. Hot loops made of comparisons, sums and increments pay for this on each step. Each node should carry the evaluation chosen for it when the program is bound, so that evaluating a node is a single step. Results, error messages and step-limit counting must stay exactly as they are now.

Today `Interpreter::wert` handles a null node by clearing the result, then switches on `term_typ`. In the OPERATION case it first checks `node->schnell`. If a fast path is tagged, it calls `schnell_wert`, which switches again on the tag. A result of 0 returns at once, GENERISCH drops into the generic handler path, and anything else reports 702. Only after that do the `nicht_gebunden` check (703 then 702), the missing-handler check (706 then 702), the handler call and the `text_zaehlen` counting under `schritt_grenze` run. AUFRUF goes through a small private `aufruf` wrapper around `aufruf_in`, and VARIABLE goes to `wert_variable`.

The binder already knows each node's shape, so I want it to store a function pointer on the Term. A plain function taking `Interpreter&` is cheaper to call than a member-function pointer. It can also be given a default value in the Term struct: every Term starts with the by-kind evaluation, which covers values and list items made at run time that the binder never visits. `wert` then becomes an inline null check plus one indirect call. I prefer this to keeping the switch and reordering cases, because the tag check would still run on every visit.

The generic pieces have to be callable from that by-kind function and from the bound evaluators. I'll make them static members: `wert_operation`, `wert_aufruf` and `wert_var`. As members they can still reach the private `aufruf_in` and `wert_variable`. That makes the `aufruf` wrapper unnecessary, so it goes. The by-kind function keeps every literal case it has now. For an unknown kind it still prints 707 and returns 1, now through `ip.protokoll`, which means `protokoll` must stay public. `wert_operation` carries over the handler path word for word, including the two checks and the counting.

`schnell_wert` splits apart. The "+=" / "-=" and "++" / "--" cases become `plusgleich_versuch` and `inkrement_versuch`. `schritt_schnell` moves next to them and calls the matching one, returning false for other tags. Each bound evaluator keeps the old contract. A fast path that answers GENERISCH must have changed nothing, and then the node goes to `wert_operation`. A real failure still ends with the 702 message. In `term_binden`, the kind check that returned early now wraps only the operator work, tagging shapes with `form_finden`. Then every node, operator or not, gets its evaluator from `knoten_binden`. Children are bound first because a shape may depend on a child's shape.

Edge cases matter here. In "+=", the targets "$", "$$" and POS, and an integer slot with a vector, must still fall to the handler. For "++" and "--", the postfix form (larg set) returns the old value and the prefix form the new one. A node whose handler is `nicht_gebunden` or null must still produce 703 or 706 even if it somehow got a tag. Copying a Term also copies its evaluator. Bound evaluators check the kinds they need, so this is probably harmless, but the places where parse nodes are copied still need a look. The step-limit counting has to happen on the generic path exactly as before. Bound paths that skip a handler should not count where the handler would not have.

Tests should run the same programs with fast paths on and off and compare output and messages. They should cover "+=" on "$" and on POS, post- versus pre-increment values, comparisons of non-integers falling back, an unbuilt operation reporting 703 and 702, a comma outside a list reporting 706, and a loop under a step limit stopping at the same point as before. A value or list item built at run time should still evaluate through the by-kind path.